lumenade-cli only half-supports image formats and drops photo metadata. It reads JPEG, PNG and BMP only. When writing, it picks JPEG only for a ".jpg" name: ".jpeg", ".png" and others quietly come out as BMP. It should read TIFF, WebP and HEIF, and write JPEG (every usual JPEG extension), PNG, TIFF and WebP by extension. A phone photo's EXIF, XMP and colour profile should survive apply, preset and batch, unless the user passes --strip-metadata. Batch needs a --format choice. Truncated files, fake signatures, pipes, devices and folders must fail cleanly and leave the output untouched.

Today the end-to-end test for output extensions records the weak behaviour as expected: "a.jpg" and "b.JPG" get the JPEG signature, but "c.jpeg" and "e.png" get "BM", as does a name with no extension. The decoder's refusal text is "not a JPEG, PNG or BMP image". Batch is tested as writing one JPEG per input and nothing else. Nothing checks that camera data survives a run, so EXIF, XMP and ICC are probably lost when the engine rebuilds the picture. I want the tests to state the new behaviour end to end, through the real binary.

The extension table becomes explicit. ".jpeg", ".JPE" and ".jfif" should write JPEG. ".png" should start with "\x89PNG", ".tif" and ".TIFF" with "II*", and ".webp" with "RIFF". Unknown or read-only targets (".heic", ".gif", no extension) still fall back to BMP. That pins both the case-insensitivity of the extension check and the fact that HEIF is decode-only. Batch gets a --format test for png, tif, webp, bmp and jpg. Each run prints the written path and writes a file that decodes back at width 16. A "gif" request must exit 1 with a message starting "lumenade-cli: --format needs jpg, png, tif, webp, bmp or pfm: gif". apply must refuse --format, because there the output name already chooses the format.

For metadata I don't want to depend on a real phone photo. A shared test header (camera_test_data.h) can supply synthetic EXIF, XMP and an ICC profile, plus an exiv2-based read-back, so the codec tests and these CLI tests check the same fields. The test builds a small tChannelImage in a tWorkImage, attaches the camera data and saves a JPEG with our own writer. It then drives apply, preset, batch with --format webp, their --strip-metadata variants, and test-presets. The kept outputs must carry date, latitude, title and the exact ICC bytes. The stripped ones must open with no date, no camera make and no XMP, but keep the ICC profile. Dropping the profile would change how the colours display, so stripping means dropping personal data, not colour. The report images from test-presets belong on the stripped side. Batch without --format must still produce "photo.jpg".

The failure test grows with the new decoders. It writes a real TIFF and WebP through the CLI, then truncates the TIFF to half and drops the WebP's last 7 bytes. It also adds a fake HEIF: a valid ftyp box for heic/mif1 followed by junk. Each must give "Error loading file" followed by the path, and must not produce partial output.

Then non-regular inputs. The present reader in the codec file falls back to a 64 KiB buffer when fstat reports no regular file. It then keeps reading and doubling until read returns 0. On /dev/zero that never happens, so it grows without bound. A FIFO blocks, and a directory fails in a less clear way. The reading is being moved out of that file. Whatever replaces it has to refuse /dev/zero, a FIFO named "pipe.jpg" made with mkfifo, and a directory named "folder.png" with the same loading error. That needs sys/stat.h in the test. I still need to check that the fifo case fails quickly rather than waiting on open.

Other pieces move together: the detector and dispatch tests for the new signatures and the longer refusal text, and the fuzzer. The fuzzer must check that the plane and bitmap decode paths find the same camera data and warnings, and that each warning is one line. I also need to check that tWorkImage exposes SetCameraData and a SaveToFile taking a quality, and that the CLI's usage text mentions --strip-metadata and --format.